Screens that open the catalogue (Products, BuildDB, EditProd, the history window, the generic record screens) all read the database path from the shell's global shared state. Each screen should instead open the catalogue it was given when created. This lets screens be built and tested against a specific catalogue without touching global state.

Today every screen that opens a CatalogueDatabase reads the path from shared().DBPath. In Products that happens in Form_Load for the window title, the missing-file notice and the connection. It happens again in ReBuildDB, which closes both recordsets and reopens the connection from that same global. A screen can't be pointed at a different catalogue, and a test can't avoid the shared state. I'm passing a catalogue reference into each constructor. RecordScreen keeps it and exposes it as catalogueInUse(), and BuildDB, EditProd and FrmHistory keep their own member. Products takes it through ProductsOptions. When none is supplied it falls back to an empty catalogue, so that screen opens nothing.

ReBuildDB is the one place in Products still reading the global path, so it has to switch to catalogueInUse().path too. Otherwise a rebuild could silently reopen a different database than Form_Load did. The prompts lookup stays on shared(). The callers that construct these screens also probably need updating. A test should build Products with one given catalogue and check that both Form_Load and ReBuildDB open that path. It should also check that a screen created without a catalogue opens nothing.